The late-cycle JACK test builds its `LateCyclePort` after the `JackSession` that drives it. Because locals are destroyed in reverse order, the port dies while the session is still alive and may still run it. Teardown should always see the port outlive the session, so the test is reliable.

In this test, `JackSession session` is declared before `late`. A port is registered on it, which the assertion message says activates the client. After that, `LateCyclePort late` is built and handed to `session.Attach(late)`. Locals are destroyed in reverse order of declaration, so `late` is destroyed before `session`. Until the session's destructor runs, the client is probably still active and may still run the attached port's cycle. That cycle can then touch a port object that is already gone. The test can pass or fail depending on timing, or do worse.

The smallest fix is to declare `late` before `session`, with a comment saying it outlives the session that runs it. `late` only needs `source.PeriodAndAHalf()`, and `source` already exists at that point. Detaching explicitly or resetting the session at the end of the test would also work, but that adds steps that are easy to skip when a later test copies this one. Declaration order handles it without any extra code. Other tests that attach a port to a session after creating the session probably need the same reordering and are worth checking.